The compare window shows each difference by a fixed English label, so in German its rows stay English, and a track field never says which track it is. A damaged shipped data file is also reported in English. Rows should name fields in the user's language, the way undo steps do, with the track's name next to its number. The data-file report should be in the user's language as well.

Right now TCompareForm::Refresh fills each row's first column from difference.label with QString::fromStdString. That is fixed text that never passes through translation. A German session gets German group headings from the window titles, but the rows under them stay English. The summary line appends read.dataFileProblem as a local 8-bit string. I want the rows named through FieldName on *difference.field, the same wording the undo steps use. I pass it the names context so that a track field reads like "Strecke 16 'name' Reifenmischung". A plain FieldName overload would lose the track name. I'd rather not keep a separate label string alive only for this window. The difference's field pointer has to be valid for every entry.

dataFileProblem becomes a Message, so the empty check moves to Empty(), and Worded renders it in the user's language. The other places that show it (import-all, start-up, backup restore) switch to Worded at the same time. The CompareForm test should check German row text, both for a car field ("Wagen 7 Fahrer") and for a track field that carries the track's name.